The diagnosis entry points (whyMotorNotMoving, whyMotorNotMovingSPRAN, whyCSNotMoving, whyCSNotMovingSPRAN and iGetCoordSysDef) talk to the card outside the per-device procedure handling that the tuning, gather and ring-upload entry points are getting. If the card stops answering partway through one of these calls, that failure is not handled as part of that call the way it is for the other entry points. Each of these calls should count as one procedure on its own device. What they return on a healthy card must not change, because callers read the returned mask or code directly.

Today each of these extern "C" wrappers converts the device number with IndexFromDeviceNumber, and all except whyCSNotMovingSPRAN look up the card kind or the spran flag through KindOf; each passes LibraryCommandPath() to the matching function in zimo::corvan::tuning. Nothing marks where a procedure on that device starts or ends. The sibling entry points (Slope, MagEstimation, the auto-tuning PLC downloads, VARLOUploadConfig, ZimoSetCurrentGather) are each getting a zimo::corvan::ProcedureRun scoped to the device index, so this file is left as the gap. The likely effect is that a lost path during a diagnosis call is not tied to that call.

I'll put a ProcedureRun, built from IndexFromDeviceNumber(device), as the first statement of each device-facing wrapper, before any command goes out, and include link/procedure_run.h. The whyXxxString functions take only a mask and never touch a card, so they stay as they are. Elsewhere the return value usually goes through run.Result(value, 0), though ReadResultsFromCurrentFeedbackTest and AerivoAnalyze return theirs directly. I don't want that here. The why functions return a bitmask of reasons, and a substituted 0 would probably read as "nothing is wrong", which is worse than passing on whatever the diagnosis found. iGetCoordSysDef also fills the caller's definition buffer, and I'd rather not pair a forced 0 with a half-written buffer without checking what callers expect. So these return values pass through unchanged. The index ends up computed twice, once for the guard and once for d or the call's argument, which I take to be cheap and harmless.

Tests should check that each of the five wrappers opens exactly one procedure on the index that matches the device number, including the SPRAN variants. On a responsive card, the returned mask or code and the definition string must match what they are now. A further check: if the card is lost during one diagnosis call, a later call on the same or another device should not be affected by it.